The huge-k test for KFold target statistics only checks that the output has one value per row. That proves the call returns without building a dense k-by-levels table, which at this size would be about 10^14 cells and could not be allocated. It does not prove the values are right. The test should also check every row's encoding: its level's total minus its own (level, fold) cell. It should confirm that the case is not trivial, with most levels spread over several folds. A wrong sparse path could pass today.

Today KFoldHugeKStaysBounded builds a 20000-row random column with 20000 levels and calls kfold_encodings with seed 3 and k of 4294967295. It then asserts only that the result has one entry per row. That covers allocation: with k times the levels far too large for a dense table, only occupied cells can be formed. But an implementation could return the right length and still pair rows with the wrong cell, mix folds across levels, or truncate the fold index, and the test would not notice.

I want a reference for every row that is independent of the layout. I pull k and the seed into named constants so the call and the reference share them. The reference sums terms into one per-level total and a std::map keyed by (level, fold_of(seed, i, k)), which holds only the occupied cells. For each row, the expected value is rest_enc of the total minus the row's own cell, with the same 1.0f priors. I compare exactly with ASSERT_EQ because the reference should match the encoder's own arithmetic. That probably holds if both accumulate in the same order, but it still needs a check against how kfold_encodings sums. The map needs the map and utility includes.

There is one edge case. With random folds over so huge a k, a level could have all its rows in a single fold. Then the rest is empty and every row would see only the prior, which makes the check weak. So I count cells whose b is positive but below the level total, meaning the level has rows in another fold too, and require more than 1000 of them. This pins down that the comparison exercises real leave-one-fold-out sums.